In the vehicle dialog, the customer lookup button beside the plate field is always visible, even while the user is working in other fields where it does nothing useful. It should appear only while the plate field, or the button itself, has the focus, so the form stays uncluttered.

VehicleDialog builds a lookup QPushButton and connects its clicked signal to customerLookup. Nothing controls its visibility, so it shows the whole time the dialog is open. I want it tied to focus. It must show when the plate field is focused, and it must stay visible when the focus moves onto the button itself. Otherwise pressing the button with the mouse or tabbing to it would hide it before the click lands.

Installing an event filter on plate would catch its focus-in and focus-out, but on focus-out I would still need to know where the focus went. QApplication::focusChanged passes me the new focus widget directly, so I connect to it with this as the context object. That way the connection is dropped when the dialog is destroyed. I call hide() at construction so the button starts hidden before any focus change happens. The handler then sets visibility to whether the newly focused widget is plate or lookup. This needs the QApplication include. A test should check that the button is hidden at first and shows on plate focus. It should also check that it stays visible when lookup takes the focus and hides when another field takes it.